When saving an XML document fails, the caller only gets false back and nothing is written to the game log. Someone reading the log cannot tell that a save failed, which file it was for, or why. Failures should show up in the game log as an error that names the path and says whether the folder could not be created or the file could not be written. The tests should check this message text so it stays useful for diagnosis.

Right now XMLDocument::Save folds both failure points into one condition. CreateFolderOf(path) and platform::WriteFileAtomically(path, ...) are joined by a short-circuit or, and the function returns false if either fails. The reason is thrown away, and the log stays silent. The fix is to split the two checks, record which one failed as a short phrase, and when there is a failure emit a single CGameLog error of the form "Failed to save XML document: <reason> (<path>)". I keep one exit point so there is exactly one log call and the return value is just whether a failure was recorded. That is simpler than logging in each branch. The same "Failed to ..." wording is also used for the registry warning.

Logging at the point of failure is better than having each caller log. Save knows the reason, and callers only see a bool. Because the path goes into the message, the log entry can be tied to a specific file.

The existing test AFailedSaveLeavesTheOldFileWhole already covers both paths: an overlong file name that cannot be written, and a folder part that names a plain file. It should now also assert that the log contains the matching reason. For the write case it checks the full text including the path in parentheses. To make that work, the fixture needs to point CGameLog at a separate log folder next to the test folder and start it with a default machine describer. The log folder must not sit inside m_folder, because the test counts the entries in m_folder afterwards. TearDown clears the log file name and removes both folders.